The record-stream benchmark measures the container's write and read-verify throughput, plus zlib's own deflate, inflate and crc32 as baselines. It says nothing about how fast `kestrom-pack build` now deflates a package, where items are compressed on every processor ahead of the writer. Without that measure, we cannot tell whether the parallel build beats plain single-core zlib, or what it costs in stored size. The benchmark should report build throughput in wall and CPU time next to zlib level 6 on one core, the speed ratio including the worst round, and the size ratio, over the same in-memory corpus.

Today the benchmark file generates a mixed corpus of about 200 MB. It writes that corpus through TXQStream to a file and reads it back with verification. It also times zlib's deflate, inflate and crc32 in isolation. None of this exercises the path that package builds now take. In that path, an XDeflateAhead is built over the bytes in write order with a thread count, and an XScopedDeflateAhead installs it for the current thread. The writer then writes items in order while workers have already compressed them. The in-memory compression also moved to libdeflate via CompressZlibStream. So the question I want answered is how the whole build path compares with what one core of zlib would do, in both speed and size.

I want the comparison to isolate compression, not disk I/O. So I generate every item once into XMemoryStreams and keep them in a function-local static, the way a build holds its files in memory. The zlib baseline is compress2 at level 6 into one reused buffer sized by compressBound of the largest item, adding up the output bytes. The build side mirrors the existing write benchmark's container setup into an XMemoryStream: it opens with ofCreate, ofWritable and ofReadable, adds the group texts, then begins each header by name and calls WriteItemStream for each item. The only difference is that a deflate-ahead over spans of the item bytes is scoped around it. I take stored bytes from each header's Entries sizes before EndHeaderChecked, so the size ratio compares the same items. One thing I still need to check: the ahead's item order must match the order WriteItemStream consumes items, because the ahead is built from items in corpus order while headers walk their own item lists. I should confirm how XDeflateAhead matches work to writes, probably by order, and whether a mismatch falls back or fails. Any failure sets error text and skips the benchmark.

Running the two variants back to back biases the result through thermal and turbo effects and cache warmth. So I run three rounds and alternate which side goes first each round. For each round I record the zlib/build wall ratio and keep the minimum as slowest_round_ratio. That shows the worst case alongside the aggregate speed_ratio. zlib runs single-threaded, so its wall time is its CPU time. For the build I report both build_MB_per_s on wall time and build_cpu_MB_per_s, so the parallel overhead stays visible.

Threads come from XDeflateAhead::DefaultThreads(), one per processor. That matches the build's default when KESTROM_PACK_THREADS is unset, and I report the count as a counter so results from machines with different core counts can be read. The benchmark runs one iteration with manual time set to the build's total wall time. Bytes processed is the input times the rounds.

Edge cases: an empty item gives an empty span, and compress2 handles a zero length. compressBound of the largest item covers every item because no item is larger than the largest. The size ratio divides by zlib's stored total, which is nonzero for a non-empty corpus. The build's stored bytes are whatever CRC-and-deflate output the container records. Since libdeflate level 6 differs from zlib's level 6, a size ratio around, not exactly, 1 is expected, and that is worth seeing.

Apart from the new includes for memory, span and deflate_ahead.h, nothing else in this file needs to change. What the numbers should establish is that the build writes a valid container, that its speed ratio stays above one on a multi-core machine, and that the size ratio remains close to zlib's.